The catalogue fuzz target checks the lookup against Qt 6.8's own QJsonObject::value. That call reads past the end of the name it is given when the name is the start of a key Qt holds in UTF-16, such as one containing a NUL or a character beyond Latin-1. So "chip\u0000" can be taken for "chip", and the read can run onto memory it should not touch. The lookup code no longer relies on Qt's lookup. The fuzzer's expectations must stop relying on it too, or it will report false failures or crash in its own checks.

Today the harness gets its expected values through Qt's lookup. member_or reads each option with entry.value(QLatin1String(name)) and falls back when the result is Undefined. check_entry reads the url with object.value("url").toString(). The final check compares the entry that find_board_entry returns with document.object().value(board_name). The catalogue code now finds members by walking them and comparing keys exactly. Qt's lookup does not compare exactly: it can match a key such as "url\u0000" or "N\u0000x" to a shorter name. When that happens the oracle and the code under test disagree on well-formed input. Worse, the fuzzer itself may read past the name it passes in.

I'll write a small helper, members_named, that walks the object with constBegin and constEnd and collects every value whose key equals the name exactly. It returns a list rather than an iterator so the final check can say more than it does now. It requires exactly one member with the board's name and requires that member to equal the entry found. I could reuse the catalogue's find_member, but it sits in an anonymous namespace in the code under test. An oracle that shares the implementation it checks proves little, so a separate plain walk is better. member_or turns its Latin-1 name into a QString and takes the first match, or the fallback when there is none. The url check goes through member_or with an empty fallback. That keeps the old behaviour, since a missing member's toString() was also empty.

The cases that matter are names that begin a longer key held in UTF-16. One is a NUL key beside the real one, such as "N\u0000x" next to "N". Another is an option name followed by a NUL. The unit tests in the other file pin those cases. The fuzzer then only has to check that lookup and oracle agree on arbitrary keys.